Today, when another process has the database file open, the writing commands (import, index create) fail at once with "database is locked". Users running these alongside a service need a way to tell them to wait a given number of seconds for the file to be released before they give up.

The engine's open apparently already takes a lock-wait setting (DBOptions::lock_wait), but the CLI never sets it, so the writing commands fail immediately on a held file. I want a "--wait SECONDS" option, parsed once in the shared helpers next to CacheCapacity, so import and index share the parsing and the error text. It returns milliseconds, and 0 when the option is absent, which keeps the current fail-at-once default. I accept fractional seconds through std::from_chars into a double, because a whole-number parse like the one for the cache would rule out something like 0.5.

The input needs careful checks. Trailing junk has to fail, which I catch by requiring `end` to reach the end of the string. Negatives and NaN have to fail too, and `!(seconds >= 0)` rejects both. I cap the value at 1e6 so the multiplication by 1000 cannot overflow int64. Each command prints the message after its own prefix and returns kExitUnusable. Tests should cover a missing value, 0, fractional values, "-1", "abc", "1x" and a huge number.